The strip options dialog lets people pick the strip color, its opacity and white or black lettering. It never tells them whether the resulting text is actually readable over their wallpaper. A translucent strip over a busy or light wallpaper can leave the number, or a line of information under it, too faint to read, and nothing in the dialog warns about it. The Color tab should show how well the number reads, mark when any text is too faint, and offer a single touch that makes all the text readable again.

The Color tab now holds the palette panel and, below it, the White and Black lettering toggles on the font row. The panel height is a fixed 184, sized for just those two things. The controller already has the pieces a readout needs: the preview exposes the style, the screen and the wallpaper image, and a Contrast object can give readings per part. So what is missing is the view side, meaning a place to show the result and a button to act on it.

I add a contrast row under the lettering buttons. It has a "CONTRAST" caption, a ContrastMark (the same pass/faint glyph the theme cell uses), a bold ratio label that may shrink to 11pt, a small Lc caption under it, and on the right an amber menu button that calls controller.fixContrast(). The four views go into StripOptionsDialogOutlets so that showContrast can fill them in and hide them. Each one gets an identifier (strip.contrast.mark, .ratio, .lc, .fix) so tests can find it. I compute panelHeight from PalettePanel::height plus the font row, the gaps and a 36-point row instead of keeping the hard-coded number, so the dialog height follows if the palette changes. The fix button's width is whatever is left of panelWidth after the readout's 168 points. Its title is empty at build time because the controller writes short strings like "Use White" or "Opacity 55%". The amber matches the faint mark, which ties the button to the warning.

I considered adding the readout as a separate panel or tab, but the number's readability depends on lettering and opacity together. Putting it right under the lettering toggles keeps the cause next to the effect. The fix goes through setFontWhite/setFontBlack and the opacity slider rather than writing settings directly. That way the toggles and the slider stay in sync, and everything happens inside one settings transaction.

Edge cases: with the None layout there is no number, so the ratio reads "None" and the mark and the fix hide. During a slider drag the figure has to update while the fix waits for the finger to lift. The test should walk through opening, fixing, switching to black and fixing again, checking the figure text, the stored strip and lettering, and the slider position after the fix. It should then check the mid-drag state and the None layout.